The live-view session used by the demo and its tests can only open a live call to a camera. It cannot ask for history playback, so tests cannot check that a live call placed after a history call really comes back live. Opening should allow either kind of call.

Right now LiveViewSession::Open always passes true as the second argument of api_->ConnectCamera, so every call it places is live. The new camera-calls test needs to place a history call and then a live call on the same session. It has to check that the second call shows the camera's own pictures, sender reports on today's clock and the codec's picture rate. With the flag fixed in Open, that sequence cannot be driven through the session at all.

The smallest fix is a trailing bool realtime parameter that defaults to true in the header, forwarded straight to ConnectCamera. Existing callers, such as the bench's MeasureSdk, then compile and behave as before. I'd rather not add a separate history method, because the wait for the transport and the error handling would be the same and would have to be copied. The header comment should say that false means history playback. The wait for ready_ or failed_ when not lan is unchanged. The test should pin down that a live call after a history call really is live.